The overlay text for the two on-screen lines (date and time from the datecode, timecode, the %D1/%D2/%T placeholders) is built in two places: the frame superposer that burns lines into video and the scene-detection core that emits subtitle lines. The two copies are identical today but can drift apart, so a fix to one would silently miss the other. Both should produce the same text from the same settings and frame info, with a single definition of the rules.

Right now Tdv_Superposer::DrawLines and SceneDetectCore::ShowLines each do the same work. They take the datecode when DatecodeValid is set, shift it by settings_.TimeDifference, and format it with Format1 and Format2 into d1 and d2. They format the timecode as hours:mm:ss:ff when TimecodeValid is set. Then each runs its own file-local FillTemplate, which replaces %D1, %D2 and %T case-insensitively in Template1 and Template2. Any placeholder whose source is invalid becomes an empty string. I'll move all of that into one shared function in a new media/overlaylines header. It takes the settings and a TFrameInfo and returns both lines as a small struct. Both callers then move line1 and line2 into their members. I'm not trying to unify the callers any further. The superposer goes on to measure and draw, and the scene core compares against lastLine1_/lastLine2_ and fires the subtitle callback. Those jobs differ.

The helper has to accept whatever settings type both callers pass. They probably share a type or base, but I still need to check that. The new source file also has to be added to the build. The replacement order matters: %D1 and %D2 go before %T, as now, so results stay byte-identical. A test should pin down several things. One is case-insensitive placeholder replacement. Another is empty substitution when datecode or timecode is invalid. A third is zero-padded timecode fields, and the last is that TimeDifference is applied before formatting.